In the direct-sale window, typing a card text writes the settings on every key release. Each save syncs the disk, so typing feels slow on a slow disk. The texts should be stored only when typing pauses, or at once when the field is left or the window closes.

Today, MemoChanged in TfrmVDir runs on every key release in Memo1 or Memo2 and when either field is left. Each call stores both VInfCompA and VInfCompB through store, so every keystroke triggers a settings save. By the test's account, each save syncs twice. I want the same coalescing that the manual entry window gets. Both texts go to a CoalescedSettingsWriter member using the typing-pause delay. MemoChanged gains a leaving flag, and the focus-out path passes true so that leaving a field flushes at once. A new hideEvent override flushes too, so text typed just before Escape or closing is not lost.

There is a catch in RadioButton9Click and RadioButton10Click. They read the texts back from the settings into the memos, so a pending write would hand back stale text. I flush before those reads. Unlike the manual window, TfrmVDir's store is not wrapped to flush, so I place the flushes by hand, and I should check for other readers of those two keys. The test needs to show three things: no disk sync while typing at a person's pace, no value stored yet, and exactly one sync after a pause, a Tab, or an Escape.